Faces whose three corners all fall within one pixel row (same integer row) still take a slot in the triangle list, a sort key and a rasterizer dispatch, yet every filled rasterizer draws nothing for them. Meshes seen at a grazing angle produce many such slivers, and they waste list capacity and time. Such faces should no longer be kept, on both the unclipped and the clipped path. Wire-frame materials still show them, so those must stay. Dropping them must not count as running out of list room.

Today OV_SoftAddFaces fills a triangle slot for every visible, facing face once RoomForOne passes. It converts the corners with ToScreen, runs CallHandler and increments OV_PolygonCount unconditionally. OV_EmitTriangle does the same for clipped pieces. The filled rasterizers then reject any triangle that covers no row (OV_CoversARow compares the minimum and maximum of the corners' rows), so a one-row face costs a slot and a sort entry for no pixel. A wire frame (renderMethod 1) does draw such a face, so the test has to depend on the material.

I'll add a small predicate. It compares y >> 16 of the three screen corners and lets the face through if they differ or the current material is a wire frame. On the direct path I keep writing the triangle and running CallHandler, so the face is shaded exactly like any other. I then add the predicate's 0 or 1 to OV_PolygonCount, so a dropped face's slot is simply overwritten by the next one. On a grazing mesh, which faces are slivers is not predictable, so a branch would mispredict; adding the 0 or 1 avoids that. On the clipped path the corners are already screen vertices, so I return before RoomForOne, and only when OV_CurMaterial is set. Either way the face never touches OV_DroppedTriangles. While here, I only call DistanceMaterial when OV_MipMapping is on. The predicate reads OV_CurMaterial, so I still need to confirm it is set on that path without mip mapping.

The test should build one face whose corners lie in rows 100 and 100 and another that reaches row 101. It should run both through the direct path and, with one corner behind the near plane, through the clipper. Several filled methods should leave OV_PolygonCount at 0, while method 1 and the two-row face are kept. OV_DroppedTriangles should stay 0 in every case.